JobEditor records revisions through a process-wide RevisionController singleton. That makes tests share one global revision store and hides the dependency. The editor should be given the revision controller it uses, the same way it already receives its ActionController, so callers and tests can supply their own.

Right now JobEditor takes an ActionController by reference but reaches for RevisionController::shared() inside finishSending to record a revision after a successful send. Because RevisionController's constructor is private and it only exists as a function-local static, every test rig writes into the same instance. That instance reads its revisions file through Locations::shared(). ActionController::shared() has the same shape, and the plan is to drop both singletons. I'll make RevisionController's default constructor public and remove shared(). Then I'll add a RevisionController reference parameter to the JobEditor constructor, store it beside m_controller, and call m_revisions.recordRevision(job, &rows). The failure path that calls setEdited and returns false stays as it is.

A reference fits better than a pointer because the editor always records revisions after a successful send, so there is no null case. With two required arguments, explicit no longer serves a purpose. Every place that builds a JobEditor has to be updated to pass a controller it owns, including the test Rig. That controller has to outlive the editor. The test should check that a sent job's revision lands in the supplied controller rather than in some global one.